When the archive server string in the settings contains a password, the password is silently dropped and the connection then fails with an unrelated libpq message. The form should instead show the server status in red, saying plainly that passwords in the string are refused. It should make no connection attempt, so the operator knows what to fix.

Today a conninfo carrying `password=` goes straight into the replicator's link and thread. The password is probably stripped or ignored before use, since the other test expected "no password supplied" for that case. The status label then reports a generic failure that never names the real problem. I would rather refuse the string up front in the `TServerReplicator` constructor than patch the error text afterwards. That way no thread named "archive-server" is ever created, and the status text is `Str::ServerFailed` filled with `Str::ServerPasswordRefused`. The destructor and `nudge` then have to tolerate a null thread and link.

This file is the form's test, so I add a case that writes an ini whose `[Archive] Server` string has `password=s3cret` and shows the form. It asserts that the `ServerStatus` label exists and has exactly that refused text. It also checks that the stylesheet carries a colour and that no `QThread` object named "archive-server" exists. The strings come from the new server strings header, which this test now includes.